Word and PowerPoint output has nothing on the engine that owns the Office converter for a conversion job. Word output needs the converter to live as long as the engine, stage its packages in the engine's temp folder, and be reachable while each document is written.

The engine header declares MuContext, MuDocument and OutputTarget and holds each as a unique_ptr. Nothing on it owns a COOXConverter. The new Office output target has to call BeginDocument, SaveDocument, DiscardDocument and SetMonitor on a converter that is shared across the job, and its page builder is built from that same converter. The natural owner is the engine. It already owns the MuPDF context and document, and it knows TempFolderPath(). So I forward-declare COOXConverter, add a unique_ptr member, and expose officeConverter() returning a reference. The constructor then creates it eagerly and calls SetTempFolder.

The accessor dereferences without a check, so the member must be built in the initialiser list and never left null. The forward declaration needs the engine's destructor to be defined in the .cpp, where the full type is known. That probably holds already for the other unique_ptr members, but I should check. A test should confirm that officeConverter() returns the same object across calls.